In Cypher expressions, a unary minus currently binds tighter than indexing. So `-l[0]` parses as "the first item of `-l`" rather than "the negation of `l[0]`", and `-n.x[0]` indexes into a negated property. Negating a list is meaningless, so these queries fail or behave wrongly where users expect ordinary arithmetic, such as `-l[0] + 10` or `2 * -l[1]`. The minus should apply to the whole indexed, property-accessed or called operand and still bind tighter than `*`, `/`, `+` and `-`. When expressions are printed back as text, they must still read with the same meaning.

Today `parse_unary` checks for a `Dash`. If it finds one, it consumes it and wraps `parse_primary()` in `expr::Negate`. Otherwise it takes the primary directly. Only after that does it loop over `LBracket` tokens and wrap the result in `IndexAccess`. Indexing therefore attaches to the negation and not to the primary. The existing test pins this behaviour: `-n.x[0]` gives `IndexAccess { expr: Negate(PropertyAccess ...) ... }`. That is the wrong tree, because the minus swallows only the primary and the brackets land on a negated value.

The fix is to move the postfix loop under the minus. I'll split out a `parse_postfix` that parses a primary and then applies any number of bracket indexes. `parse_unary` then returns `parse_postfix()` when there is no dash, and `Negate{parse_postfix()}` when there is one. Property access and function calls are probably already formed inside `parse_primary`, judging from the `PropertyAccess` and `FunctionCall` nodes in the expected trees, so they come along naturally. The other option is to keep the loop in `parse_unary` and rewrap the negation afterwards. That is messier and hides the precedence levels, whereas a separate postfix level states the grammar directly. The `std::optional` juggling also goes away, because `result` can be a plain `Expression` from the start.

Edge cases to think about. A double minus stays an error: after the dash, `parse_postfix` goes to `parse_primary`, which should reject a second `Dash` in the same way `--1` is rejected today. I want a failure case for `- -l[0]` with "Unexpected token in expression: Dash". Parentheses must still let a user index a negation, so `(-l)[0]` has to give `IndexAccess { expr: Negate(...) }`. A minus inside an index, as in `-l[-1]`, goes through `parse_additive` inside the brackets and should become an inner `Negate`. List literals, parameters and calls followed by brackets (`-[1, 2][0]`, `-$p[0]`, `-f(x)[0]`) should all negate the indexed result. The binary levels stay as they are: `-a * b` is `Multiply(Negate(a), b)` and `10 - l[0]` is still a subtraction.

Something else has to change: the expression formatter. Right now a `Negate` is printed as "-" plus the formatted operand, and `IndexAccess` prints its base without parentheses. Once the precedence flips, `IndexAccess` over `Negate` would print as `-l[0]` and read back as the other tree. `Negate(Add(...))` already prints as `-a + b`, which is also wrong. I'll add a helper that puts parentheses around an operand when it is `Add`, `Subtract`, `Multiply`, `Divide` or `Negate`. Both the minus and the index base will use it. The parenthesised negate also keeps `Negate(Negate(x))` from printing as `--x`, which would not parse.

I'll update the header comment on the expression parser so it lists the levels in the new order: unary minus, then a primary with its postfix indexing.

In the tests I'll remove the old `-n.x[0]` case from the general list. I'll add a dedicated `UnaryMinus` suite that pins the new trees: plain `-n.x`, chained indexes, calls, parameters, parenthesised overrides, the mix with binary operators, `-(a + b)`, and the nested negative index. Together with the new failure case, that covers both the binding change and the boundaries that must not move.